The app controller always builds its auto-connect controller on the libcups print system, so tests of the whole utility cannot run against a scripted model of print queues. Tests need a way to substitute the print system, while normal runs still use CUPS.

Today awakeFromNib constructs the AutoConnectController with MakeCupsPrintSystem() directly, so the print system is hard-wired. A test of the full controller flow, such as binding a device to a queue, therefore reaches libcups. The auto-connect tests already hand a ScriptedPrintSystem to the controller they build themselves, and that class is moving into a shared print model so other tests can reuse it. They still need a way into the app controller. I'll add a settable maker, a std::function returning a unique_ptr<PrintSystem>, plus a MakePrintSystem() that calls the maker if one is set and otherwise falls back to MakeCupsPrintSystem(). The app controller then calls MakePrintSystem().

A function-local mutex and a function-local static maker avoid static-initialization-order trouble. Set and make both hold the lock, so a test setting the maker on one thread while awakeFromNib runs on another never sees a half-assigned std::function. Setting an empty maker restores CUPS. Tests should check that MakePrintSystem returns the scripted model once a maker is set, and that it falls back to CUPS after the maker is reset.